The command-line parser accepts malformed input it should refuse. An option whose value slot holds another option, as in "init --province --data /d", is read with that next option as its value. An empty file name, as in "import ''" or "exchange pack '' out", is taken as a real path. Both should be rejected as invalid before any work starts, with an error that names what is missing: for example that --province needs a value, or that an argument is empty.

The parser probably takes whatever token follows an option as its value. So "--province --data /d" sets the province to "--data", and the data folder and other settings are then read wrongly. Positional file arguments are probably accepted the same way without any check, so an empty string travels on into import, exchange dump and pack, hospitals import, pop import and screenshot. There it fails later with a confusing message, or it resolves to the current directory. I want a value that starts with "--" to be refused with a "--province needs…" style message. I want any empty positional argument to be refused with a message about an "empty argument". Both should set the verb to Invalid.

The check belongs in one place in the option parsing. Patching each verb would miss some. It has to cover options that come before the verb, like "--data --province 50 init", and the value options of init, print, export and import (--pdf, --to, --take, --unit, --data). I still need to check that a legitimate value can never begin with "--". In the tests I add these cases to the existing list of bad input, and I check the wording of the two messages so that the reason stays specific.